The dunze panel function takes the whole shell object plus a separate score to beat, just to draw the title, score headings, games, buttons and "Now Playing" line. That ties panel drawing to the full shell. The panel should instead be built only from the few values it shows, as the other games' panels are being changed to do.

Today PanelItems in the dunze header takes a const shell::Shell& and a double top_score. The header includes shell/shell.h only for that. Since the other games (vashmor, veltrune, tobrek) are moving their panel builders onto shell::PanelView, I want dunze to match. A PanelView carries competing, play_limit, score_to_beat and player_name, so one parameter replaces both. I swap the include for shell/panel_view.h and reword the comment. It no longer names top_score, but it still says the score to beat shows only in competition mode. I could keep the separate score argument, but the view already holds it, so passing both would let them disagree.

The .cc and every caller still need updating to build a PanelView. I also need to check whether score_to_beat's type matches the double that top_score was, since veltrune casts it. A test should confirm the score to beat appears only when competing, that "Now Playing" uses the view's player name, and that games outside competition mode show as they did before.